A few engine tests report poorly and miss a check. The free-run start test asserts the pending start beat on every block while the grid line is still ahead. One regression therefore floods the output with a failure per block and hides where it began. The Link start cases appear in failure output as raw parameter bytes rather than their names. The whole-engine allocation test confirms that the queued command changed feedback, but not that it ran in the block holding beat 2. I want clear, single failures, readable case names, and a check on that timing.

In the free-run start test, the loop steps block by block past the line and its fade-in. In every block after which the next block would still end at or before `c.startLine`, it calls `EXPECT_NEAR` on `transportEdgeBeat`. If the edge is cleared early, every later block fails too, and the log repeats the same complaint many times. I'd rather note the beat of the first block where the line is still ahead but the edge no longer matches within 1e-9, keeping it in `edgeLostAt` with -1 as the "never lost" sentinel. Then I expect it to stay negative after the loop. Because `EXPECT_LT` prints the value on failure, the first bad beat still appears in the output. The existing per-block `ASSERT_NEAR` on beat advance and the final checks that the edge is -1 and playing is true stay as they are.

For `LinkStartCase`, GoogleTest has no printer, so a failing case is described by a byte dump of the struct. A `PrintTo` overload next to the struct that writes `c.name` makes failures name the case, e.g. host-starts or not. That is simpler than touching the instantiation's name generator, and it covers every place the parameter is printed.

In the whole-engine test, the relocated command is checked only through `feedback` reaching 0.375 and the schedule emptying. That would also pass if it fired a block late. After the run, the host's `timeInSamples` should be strictly past `2 * samplesPerBeat`, and the start of the last block, `timeInSamples - n`, should be at or before it. Together these pin the change to the block containing beat 2. I'm probably relying on the rig advancing host time by `n` per block, and that needs a look.